Right-clicking in the file list of the browse dialogs does nothing, and pressing the context-menu key does nothing either. Users expect a right-click menu on a file or folder, as in any file manager, with Open, Rename, Delete and Properties. They also need a way to show or hide dot-files, which the list and tree currently never offer. The right-clicked item should become the selection first.

Today FileListView::eventFilter only refits name cells when the list viewport is resized, and it handles keys that an open name editor passes on. A ContextMenu event on either viewport, list or details, goes unhandled, so nothing appears. The base list class is getting a virtual showContextMenu(position) that does nothing by default, and BrowseList overrides it to build the real menu. I intercept the event in the filter that already watches both viewports. I do not override contextMenuEvent on each view, because the filter already sees both viewports. I then hand off to showContextMenu and return true so the event goes no further.

For a mouse click I take indexAt at the click point. If that item is not selected, I make it current. If the click lands on empty space, I clear the selection. Before showing the menu I call takeSelection so that hostSelection reflects the click. For a keyboard-triggered menu I place it at the centre of the current item's visualRect, and fall back to the event's global position when there is no current item. A test should send a Mouse QContextMenuEvent on an item's centre, choose "Show &hidden" and "&Open", and check that the folder path changes.